The system menu's two questions, the yes/no box and the save/load slot menu, still answer "cancelled" because nothing real is wired into the question table. The engine's own dialogs should sit behind those questions. The full-start defaults should also reset the menu look. To draw their labels, the menus need to place a string at an exact pixel position, and a centred layout can put that position at zero or above/left of the screen. Today the text drawer reads a negative coordinate as "pixel mode" and flips its sign. A menu label therefore lands in the wrong place, and parts past the top or left edge are not dropped as they should be.

Today DrawTextString has one coordinate convention. A value of zero or more is a grid cell: it scales by mode.pitchX/pitchY and is offset by textLeft/textTop. A negative value means a pixel position whose magnitude is used, so px becomes -*x. This works for callers that want grid text or pixels at a positive position. It cannot express pixel 0, and it cannot express a pixel position that is really negative. A centred menu layout can compute either of those, for example when a label is wider than the space that centres it. Pixel 0 would be read as grid column 0. A negative origin would be mirrored to a positive one.

I don't want to change the sign convention, because existing callers rely on it. Instead I'll turn the body into an internal DrawString in the anonymous namespace, taking an exactPixels flag. When the flag is set, px and py are taken exactly as given, and pixel mode is forced on. DrawTextString keeps its current behaviour by passing false. A new DrawTextStringAt passes true and takes px and py by value, so the caller's coordinates are never advanced. It returns nothing, because the character count only matters in grid mode. In exact mode, a cell with a negative left or top is skipped entirely, in addition to the existing CellOutside clip test. That avoids the compose, BitBlt and glyph drawing for off-screen cells. It says nothing about how CellOutside itself handles negative coordinates. Cells that start on screen still go through the clip test unchanged. The header comment needs the new entry point.

Alongside this, the question table gets real answers from AskYesNo and ChooseSaveSlot, and a bind step is chained into the full-start hook without being installed twice. Tests should check that DrawTextStringAt at (0,0) draws at pixel 0 and not at the grid origin. They should check that a string starting at a negative x skips its leading cells but draws the later ones. They should also check that DrawTextString's grid and negative-pixel behaviour stays unchanged.